The preset file tests depend on the order they run in. The fixture's document is built before the shared defaults are reset, so it takes its outputs' speaker positions and crossovers from whatever an earlier test left behind. Every test should start from the program's start-up state.

Right now PresetFileTest resets state in SetUp: it calls InitDefaultDeviceData, zeroes g_OutputMapCrossovers, clears g_bDataLocked and clears g_strLockPassword. But the fixture's members, doc and dir, are built before SetUp runs. CBrelinDoc picks up its outputs' positions and crossovers from those defaults when it is built, so it sees the previous test's tables. Rebuilding doc inside SetUp would need it held by pointer or made reassignable, and I'd rather keep it a plain member. Instead I'll move the reset into a small struct's constructor and declare a member of it before doc. Member declaration order then puts the reset first. That order must not change, so a comment has to say why. The dir.isValid() assertion stays in SetUp, because gtest assertions don't belong in a constructor.

To pin this down, OutputMapSwapsSlopeAndFamilyInTheFile should check outputs 0 and 11 each against their own record. Output 0 holds a full-range position by default and output 11 a sub, so their frequencies differ. The test should assert that the two records differ, then check each one in g_OutputMapCrossovers, at its offset in the file, and again after the load.